Commands that don't come over MQTT, such as Sparkplug B writes, cannot use a link's poller cleanly today. Every command result is tied to a reply topic. After a write, nothing reports the new value until the next scheduled poll, which may be an hour away. Other consumers of readings and availability also have no way to hear about them. Writes should get their result back, publish a reply only where one is asked for, and have the written value seen at once.

Right now `PendingCommand` has a reply topic, a correlation id, an origin and a `done` callback that is "also told the result". That wording implies the MQTT reply always goes out. A Sparkplug B write has no reply topic, so it would either publish on an empty topic or have no proper way to be completed. `PollerSettings` also only knows about the cache and the `StatusView`. Nothing else can be told when a reading or a change in availability happens.

I'll add an optional `PollObserver*` to the settings, null by default, so existing pollers behave as before. I'll make the rule explicit: `done` is called when it is set, and the publish to `reply_topic` is skipped when the topic is empty. I'll also add an optional `read_back` `PollSpec`. After a successful command the poller runs that poll and hands the reading to the observer, so a write is confirmed at once instead of waiting for the schedule. The poller loop still has to be changed to follow these rules.

Aggregate initialisers in existing tests need an extra `std::nullopt` at the end. A new test should submit one command with a reply topic and one without, then check three things: both callbacks report "ran", exactly one reply is published and it carries its origin, and nothing is published on the empty topic.